The terminal front end decides how to answer a message box by comparing its text with known strings: the repair offer, and the three rescue offers (after a failed repair, after a verification that met unreadable tables, after one that kept the server away from the file). If a wording changes, or two boxes share a text, an offer can slip through and be prompted or auto-answered by --yes. Each question should be recognised by what it is, not by what it says, so rescue offers are always declined silently.

Today TerminalUiPort::ShowMessageBox takes only the text, title and kind. It returns DeclineRepairOffer when declineRepairOffer_ is set and the text equals TFrmPrincipal::kOfferRepairText. It returns kButtonNo when the text equals kOfferRescue, kOfferRescueText or kOfferRescueStructureText. Anything else that is not an error goes to Ask, and errors go to stderr with ++outcome_.errorBoxes. Because the match is on text, this file has to include UFrmPrincipal.h and RescueJob.h (the latter twice) just to get those strings, and it is only as correct as the strings stay in step.

I want the caller to name the question next to its text, so the port switches on that identity. OfferRepair still goes through DeclineRepairOffer when declineRepairOffer_ is set and otherwise falls through to the normal path. The three rescue offers return kButtonNo with nothing written and nothing read, whatever --yes says. Every other question falls through to Ask, and error boxes still print "title: text". Once no text is compared, the two includes can go. I also drop the errorBoxes count. Probably nothing needs it any more now that the job keeps its own outcome, but whatever read it still needs a look.

The abstract port's ShowMessageBox gains the parameter, so every caller in the main window must pass a question, with none for error boxes. Every other implementation of the port, including test fakes, must change too. Tests should pin that the answer follows the identity and not the text: an arbitrary text tagged as a rescue offer is still declined. For each offer, with and without --yes, stderr stays empty, the input is not read, and no answer is recorded.